The archive-reading fuzz target only exercises plain entries: it inflates method 8 with libdeflate and CRC-checks method 0 stored data, and it ignores everything else. Encrypted entries and the other compression methods the expander now handles never reach their decoding paths under fuzzing. The output buffer is also padded to at least one byte, which can hide a decoder writing one byte past an empty entry. The target should drive the password check, decryption and every supported decoder the way the expansion program does, using a fixed password, so that fuzzing covers the real read path.

Today, for each entry that passes the bounds checks, the loop resizes `out` to `e.size ? e.size : 1`. If `e.method` is 8 it calls `libdeflate_deflate_decompress` through a static decompressor. If the method is 0 and the compressed and expanded sizes agree, it CRCs the raw bytes. Encrypted entries go through one of these branches on their still-encrypted bytes, so the crypto code never runs. Any other method is skipped.

I want the fuzzer to follow the expansion program's path. For an encrypted entry it first calls `checkPassword` with "fuzz", the same password the seeds and the expander fuzzer's `askPassword` use. It then calls `unlock` into a `plain` buffer, which reports the packed size that remains after the header and authentication are stripped. If the unlock does not return Ok, the entry is skipped. A packed size larger than `e.compressedSize` is a contract break, so it aborts. That way AddressSanitizer is not the only thing that would notice. Once the entry is unlocked, the method comes from `e.packMethod()` and not from `e.method`, because an AES entry hides its real method. Stored data is CRC-checked only when `packedSize == e.size`. Any method for which `methodSupported` is true goes through a static `EntryDecoder`, and its output is CRC-checked when the decode returns Ok. I reuse the shared decoder instead of adding one more hand-written branch per method. That keeps the fuzzer in step with whatever the expander supports.

I size `out` to exactly `e.size`, with no one-byte minimum. An empty entry then gets an empty vector, so any write by a decoder is an overflow that ASan reports. `plain` still keeps the minimum of one byte, because `unlock` needs somewhere to write even for a zero-length payload. The existing 1 MiB cap on `e.size` stays in place. The decryptor's `t` also needs a look: it is computed as a 16-bit value, and the multiply should be done in 32 bits with `t` masked to 16 bits. The test's own `zipCrypto` helper has the same computation.

The expander fuzzer's observer has to follow the new interface. That means `problem` takes a `Problem`, `askReplace` returns a `ReplaceChoice`, `askPassword` is added, and the request uses `existing = ExistingFiles::Ask`. Seeds should include encrypted entries made with "fuzz", so that the decoding branches are actually reached.